When the X11 edit box opens with its text selected and the user erases that text with Backspace, the box does not end up showing just an empty field with the caret. Parts of the old selection drawing can probably linger. After erasing, the box should show only the caret at the left edge of the left-aligned empty text. Otherwise users see stale text they have already deleted.

The box opens with its text selected, drawn as a block in the text colour as wide as the text. After Backspace empties it, the repaint probably only draws what is still present (nothing plus the caret) and does not clear the area the selection covered first. That leaves old text-coloured columns in the window. The fix belongs in the box's redraw path in the platform X11 code, which still needs a look. Clearing the whole box area to its background before drawing text, selection and caret is more robust than erasing just the old selection rectangle, because the text width and caret position both change with the edit. The left-aligned empty case matters in particular: the caret should sit at x = 0 and not at an offset left over from the old text.

To pin this down I want a test that reads the box's pixels back with XGetImage and collects the columns that contain the text colour (masking to 24 bits). With "888" selected, it pumps events until more than 10 such columns appear, which shows the selection block has been painted. It then sends Backspace and expects exactly one column, column 0, the caret. The helper returns an empty result if the image fetch fails, so the test then fails and does not crash.